Callers need to read a file they have already opened, with the same size cap and the same errors that reading by path gives. Today the capped read exists only inside the path-based reader, so a caller holding a descriptor has nothing to reuse.

ReadFile opens the path read-only with close-on-exec, then reads in 64 KiB chunks. It retries on EINTR, reports a read failure as a PathError naming the path, and fails with ErrFileTooLarge once a chunk would push the total past cap. Because it owns the descriptor, every exit path calls ::close itself, and the read-error path saves errno before closing. Another caller that already holds a descriptor, probably one that opened or checked the file its own way, cannot reuse any of this.

I'll split the function. ReadOpenFile(fd, path, cap) takes the loop and never closes. ReadFile keeps the open, calls it, closes, and returns the result. That removes the three scattered closes, so the read-error path can pass errno straight to PathError. ReadOpenFile leaves closing to its caller, which needs stating where it is declared. Tests should pin down that the cap boundary is unchanged (exactly cap passes, one byte more fails) and that errors still name the path.